The main window class has become the owner of everything about the post list. It opens rooms, runs and refreshes queries, pages through results, handles rows removed after a delete or move, and remembers which room or find is listed. The post commands, go-to-post and import helpers all take the whole main window just to reach these parts. That makes each piece hard to test or reuse on its own, and the window keeps growing. The post-list behaviour should live apart from the window, and the helpers should depend only on what they actually use. What users see must not change.

Today CMainFrame holds a PostPager, built with a lambda that resolves room names through tree_->rooms(). It also holds currentRoomIndex_, currentRootIndex_, listedFind_ and pageRows_. OpenRoom looks up the room record, works out the root index, and builds a RoomPostsQuery against the table name as the database looks it up. RunPostQuery shows "Querying" in the status bar, sets a wait cursor and calls RunPostQueryInto. On success it rebuilds the list's columns and shows the first page. On failure it restores the cursor, shows a detailed error and sets an error status, and the old rows stay listed. RefreshPosts re-runs the current room or the last find. ShowPreviousPage passes pageRows_ so that rows removed by a delete or move still count toward the page. CPostCommands, CGoToPost and CImportController each take a CMainFrame* and reach back through commands(), roomTree(), postList(), RunFindQuery and similar calls.

The trouble is that listing logic and window plumbing are tangled together. None of the listing state can be exercised without a full main window, and every helper pulls in the CMainFrame header. I want a PostListController that owns the pager and the "what is listed" state and works against RoomModel. Everything that touches widgets (the list view, the status bar, the wait cursor, the message box) goes behind a display object, CPostListDisplay, built from list_, the window, status_ and a callback that sets the query status. The frame only creates these two objects and forwards to them. The first-page, next-page, previous-page and refresh actions connect to lambdas that call the controller. WM_OPEN_ROOM goes to listing_->OpenRoom. OpenPostOfRow asks listing_->currentRootIndex() for the root index.

I considered keeping the methods on CMainFrame and handing the helpers a small interface the frame implements. That still leaves the state inside the window, though, so it can't be tested apart from it. A separate controller fixes both problems. Each helper then gets narrow constructor arguments. CPostCommands takes the window, the commands, the RoomModel, the list view and the controller. CGoToPost takes the window, the main toolbar, the tree and the panel. CImportController takes the window, the commands, the tree and the controller. While I'm at it, I'll split the missing-posts feature into its own CMissingPosts object built the same way. The text headers move under browser/ and browser/rooms/, so their include paths change too.

Order of construction matters. The controller needs tree_->rooms() and the display needs list_ and status_, so both are made after the splitters and views exist. The helpers are constructed after the controller, because they hold a reference to it. The controller is held by unique_ptr on the frame. The lambdas capture a raw pointer, which is safe only because the actions' receiver context is the frame itself.

The edge cases have to keep their current behaviour. Opening the room that is already listed does nothing. A failed query leaves both the previous rows and their indices in place. A refresh after a failed re-query still points at the same room. A find clears the room index and records the statement so that F5 repeats it. Removing rows after a delete or move updates the pager with the count of rows still in the list. Previous-page has to keep using the number of rows the page actually showed. The room-name lookup that the pager's lambda did must still be wired up inside the controller.

Tests can now drive PostListController with a fake display and a RoomModel. They should pin down these points:
- Re-opening the same room issues no query.
- A failed query keeps currentRootIndex() and the listed rows.
- Refresh after a find re-runs the bound statement with its root index.
- Refresh after a failed room re-query keeps that room current.
- Removing rows and then paging back gives the same page as before.